The header exposes the full list of commands counted against the per-window limit on held calls as a public accessor, and pulls in string and vector just for it. The list should stay private to the bounding code, and the header should only document which commands are bounded.

Right now `held_call_commands()` returns a function-local static vector of ten command names. `bound_held_calls` hands that vector to `d.bound` along with `max_held_calls_per_window` and a refusal callback that logs a warning. The header declares the accessor, which is why it includes string and vector. As far as I can tell, its only real consumer is `bound_held_calls`. I'll search for other callers before removing it. I'll pass the names as a braced list straight to `d.bound`, drop the declaration and the two includes, and list the names in the header comment so readers still see what is bounded.

The main risk is lifetime. The static vector used to live for the whole program, but the braced list becomes a temporary. I need to confirm that `Dispatcher::bound` takes its names by const reference or by value and copies them, not keeps a reference or pointer. It must also accept a braced initializer. A test should confirm that each of the ten commands is refused once `max_held_calls_per_window` held calls are in progress, and that an unlisted command is not counted.